The plug-in now exposes its factory presets as host programs: a default program plus each factory preset, each with a name. The VST3 host tests don't yet check how a JUCE-based host sees them. We want tests that load the built VST3 and confirm several things. The host lists every program under the same name the processor gives it. Selecting a program, from the message thread or from another thread, makes the host's parameter values match that program. A saved project reopens on the same program. Programs changed concurrently from several threads while audio processes never crash, and afterwards every program still reads back correctly.

The VST3 host tests load the built plug-in through JUCE's hosting classes and check processing. For example, blocks of any length stay finite, and the host is released afterwards. Nothing yet exercises programs. The processor now reports one program more than the factory preset list. Index 0 is a default program whose values are the parameters' defaults, and getProgram returns a pointer to the program's values. setCurrentProgram hands the program to a preset applier, and the applier notifies the host with a program-changed display update. That path crosses threads, and a host only shows the new values once they come back through the wrapper. Those are exactly the things a unit test on the processor alone would miss.

I will build a reference KV7AudioProcessor in the test process and compare against it. It gives program count, names and values without duplicating preset data in the test. A small helper, hostShows, compares the first program.values.size() host parameters against the program's values with a tolerance of 1e-6. It returns false if the host has fewer parameters. The comment can say 51 parameters, since the program's value array is sized to that, but the check itself uses the array's size.

The values may reach the host only asynchronously, so each check polls through runMessageLoopUntil with a 2000 ms limit. I am not asserting right after the call. In the first test the host "plays all along": every poll after a selection calls processBlock. That is how a real host would pick up the parameter changes the plug-in reports, and it avoids depending on processing being idle. Starting the loop at program 1 matters, because a fresh instance already shows program 0's defaults and would pass trivially. I also select program 2 from a separate std::thread to cover the audio-thread case. Then I save state, load a second instance, restore it, and expect program 2's values. That pins down that the state carries the selection or its values.

The second test mirrors what validators do. One thread processes 256-sample blocks with a note-on every fourth block and asserts every sample is finite. Three selector threads each call setCurrentProgram 200 times over varying programs. The main thread selects 50 times, running the message loop one step between calls so queued updates drain. After everything joins, I check each program in turn. Its name must match the reference, selecting it must make the host show its values, and getStateInformation must produce non-empty data. Together these catch torn updates, a stuck applier, or corrupted preset storage.

Edge cases: ASSERT_TRUE inside the audio thread's lambda only returns from that lambda, which is acceptable; it still records the failure. Program indices are taken modulo the host's program count, so they stay in range. The reference processor constructs on the test's main thread, matching the constructor comment that presets are read on the message thread before any selection.

I need to include the processor header and the message-loop support header, plus atomic, thread and vector. I should also confirm the test target links the core library and that runMessageLoop and runMessageLoopUntil have the signatures I assume. Each test ends with releaseResources, as the existing test does.